The capture-writer tests carry their own copy of the PostgreSQL test setup: reading VARNODEL_TEST_PG, creating a uniquely named scratch database, building its connection string, and dropping it at the end. Other storage test binaries need the same thing, and keeping private copies in sync is error-prone. These tests should use the project's shared storage test support instead. Behaviour must stay the same: skip PostgreSQL cases when VARNODEL_TEST_PG is unset, use one scratch database per binary run, and drop it afterwards. A run that never reaches a PostgreSQL test should not create a database at all.

Right now this file defines its own pgConninfo(), which returns VARNODEL_TEST_PG when it is set and non-empty, and a PgScratch singleton. The singleton's constructor names a database "varnodel_capture_" plus the pid and a time-derived suffix, runs CREATE DATABASE through an admin connection, and appends " dbname=" to the base conninfo. That works because libpq keeps the last value of a repeated keyword. Its drop() issues DROP DATABASE IF EXISTS ... WITH (FORCE) and reports any failure with ADD_FAILURE. A gtest global environment calls drop() in TearDown whenever pgConninfo() is set.

The need is duplication. The same create, connect and drop logic is wanted by other storage test binaries. The shared storage test support header already offers an environment accessor and a scratch-database type. Everything here that touches the server should go through those: the dialect skip in the fixture's setup, the conninfo passed to Database::openPostgres, adminSql's PQconnectdb, and the two ALTER DATABASE ... CONNECTION LIMIT statements in FailedBeginIsPassedOnUnchanged that need the scratch database's name. A using-declaration for testing::testPg keeps the call sites short.

One tempting approach is to keep the Meyers-singleton shape and just construct the shared type inside it. I don't want that, because of a wrinkle in the current teardown. TearDown calls PgScratch::get() whenever the environment variable is set, so a run filtered to SQLite cases creates a database purely to drop it. With a function-local static there is also no clean way to end its life inside gtest's teardown, where failures can still be reported. So I'll hold a plain pointer at namespace scope. pgScratch() creates the object on first use, and the environment's TearDown deletes it and resets it to null. Deleting a null pointer is harmless, so TearDown no longer needs to check testPg(). A run that never reaches a PostgreSQL test never creates anything. I expect the shared type's destructor to do the drop and report failures. That still needs a look in the support code, because the error reporting that drop() had here would otherwise be lost.

Some edge cases. The fixture checks testPg() and skips before calling pgScratch(), so the scratch object is only built when a server is configured. adminSql deliberately opens its own connection to the server's default database, outside the pools, because it runs inside a pool job while the scratch database is at CONNECTION LIMIT 0. It has to keep using the base conninfo and not the scratch one, so testPg() is the right replacement there. The restore to CONNECTION LIMIT -1 happens before teardown, so a forced drop is not blocked by the limit. Even so, the drop should tolerate sessions that are still open, which WITH (FORCE) handled before.

Beyond this file, the shared header has to export testPg() and the scratch type with conninfo() and name(). The build rule for this test binary has to pick up that support source. The chrono and getpid includes used only by the old naming code may become unused. I'll check them, but leaving them in does no harm.

For tests, no new case is needed. The existing parameterized CaptureWriter suite is what should pin this down. With VARNODEL_TEST_PG unset, PostgreSQL instances skip with the same message. With it set, every PostgreSQL case shares one database, and FailedBeginIsPassedOnUnchanged still finds that database by name to lock and unlock it. Afterwards no varnodel scratch database should be left on the server, and a SQLite-only filtered run should leave the server untouched.